Input lines longer than the fixed line buffer are split into pieces, and each piece is handled as its own command. A very long position or moves line is therefore cut apart and misread. Each input line should be read whole, whatever its length.

Right now read_input_line fills a caller's char buffer of LINE_BUFFER_SIZE characters. It stores at most LINE_BUFFER_SIZE - 1 of them. When the line is longer, it pushes the next character back with ungetc, so the rest of the line turns up on the next call as a separate "line". Every caller (main, the fuzz feeder and the test LineReader) keeps a char array and then builds a std::string from it. I could raise the constant, but that only moves the cut. Reading into a std::string that grows as needed removes the limit, and it also removes the copy the callers make.

One edge case is the NUL byte. The old code built strings from a NUL-terminated buffer, so the handlers effectively saw text only up to the first NUL. To keep that, the reader cuts the line at a NUL. The rest stays the same. The line feed is consumed and not stored, a last line without a line feed still counts, and the function returns false with an empty line once input ends before any character. The comment in feed_commands has to be updated, and the callers have to switch to std::string. The tests should check lengths of 16383, 16384 and far beyond, each read as a single line, a final line with no line feed, and a line cut at an embedded NUL.